The pipelined SHA-256 used while downloading lets only one piece wait while another is being hashed. Any brief stall in either the download thread or the hashing thread therefore blocks the other, and throughput drops. A few pieces should be able to queue so the two threads smooth out each other's hiccups. Memory must stay bounded, and storage from already hashed pieces should still be reused.

Today `add` waits until `hasWaiting` is false. It then swaps the caller's piece with the single `waiting` buffer and returns that buffer cleared. The helper thread swaps `waiting` into `current`. So there is one slot, and if the hasher lags even one piece, the reader stalls. The queue depth is the cause. Because the download code is also moving to quarter-MiB pieces, a deeper queue of smaller pieces costs little memory.

I'll turn `waiting` into a deque bounded by a fixed `maxWaiting`, and `add` will wait while the deque holds that many. The old swap no longer gives back a hashed buffer, so I'll keep a `spare` list. Before the worker waits, it moves `current` onto that list, but only when its capacity is nonzero. `add` pushes the moved piece, then hands back a spare if one exists, cleared. Otherwise it returns a fresh empty vector. That edge case is expected early on and must work. The worker still breaks out once the deque is empty and `finishing` is set, so queued pieces drain before the digest is taken. I'll update the header comment to say memory is bounded by maxWaiting + 2 pieces. Tests should check that the digest is correct across many pieces, that `add` blocks once the queue is full, and that finishing with a full queue hashes everything.